Dialog boxes that have no parent, such as those shown while their owning window is hidden, appear without the program's icon. Today only windows that get the fixed single border carry the icon. The program should set its icon, focus mark and style once at startup so every window shares them. The packager tests should set the look up the same way and check that the window shows exactly the program icon, not just some icon.

Right now setFixedSingleBorder sets the window flags and also calls setWindowIcon(programIcon()) on each window. Any window that does not pass through it, a parentless message box for instance, gets no icon. programIcon also reads a PNG from resources, which makes Qt search for image plugins first. I plan to add one startup function, setUpApplicationLook, that sets the application-wide window icon, turns on the focus mark and installs ProgramStyle if it is not already the style. start() calls it. setFixedSingleBorder then stops setting the icon per window, so the windows take the application icon instead.

Because the icon now comes from the application and not from each window, every test fixture that checks windowShape has to call setUpApplicationLook in initTestCase, as the program does. Otherwise the window icon would be empty. For the packager test that means adding an initTestCase slot. Checking only that the icon is not null is now too weak. Comparing its cacheKey with programIcon's pins down that the window really inherits the shared program icon.